When `ls` rejects an address whose name contains a newline or another control character, the error message is printed verbatim and spills across several lines of standard error. Each rejection should stay a single error line, with control bytes shown in visible escaped form, so scripts and readers can still parse it.

Right now RunLs writes every failure with fprintf using a format that starts with "quarrow-cli: " and ends with "\n". That covers the reason text from Session::Open and ChainForAddress, the "not a folder or container" message and the "cannot list" message with strerror. The address goes in byte for byte, so a file named "new\nline" breaks the one-line promise that RejectsUnusableAddressesWithOneLine is meant to check. The reason strings probably echo the address as well, so escaping only at the call sites that format the address would miss them. I'll route all four messages through one helper. It adds the prefix, rewrites bytes below 0x20 and 0x7f as lowercase \xHH, and writes the whole line with a single fwrite. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The test tree needs a real file named "new\nline", so that a name that exists but is not a folder is covered too. It also needs a missing "no\nsuch" path. For both, the test should check that stderr is exactly one line and that it contains "\x0a" in place of the newline.